default.cfg can only be loaded from a plain path on disk, so defaults shipped inside a game package cannot be used. The `set` command checks user variable names by a different rule than the one used when saving user.cfg. That lets it accept names the saved file cannot carry back, such as one starting with "//". Config lines are split in more than one place, and the crash-proof file writing is implemented twice with slightly different directory handling. I want defaults readable from any source, one name rule for `set` and saving, and a single shared atomic write.

Right now `UserVarSystem::loadConfig` takes two paths and calls `readConfigFile` on both. That function opens an `ifstream`, slurps the text, and hands it to `parseConfigText`. The parser walks the text by '\n' itself, counts line numbers, calls `splitCommandLine`, and passes non-empty results to `applyConfigLine`. Because of this, default.cfg has to sit as a real file at `defaultPath`. The engine's file system can read out of packages, but nothing lets a caller give already-read text to the user var system.

I'll keep the two-path `loadConfig` for existing callers and add an overload that takes a pointer to the default text plus a name for log messages. A null pointer means the defaults could not be read, and it logs the same "Cannot read" message at level 2 as today. The path overload then just reads the file and forwards to the new one. I'm choosing a pointer over an empty string on purpose: an empty default.cfg is legitimate and must not be reported as missing. The whole-file read becomes a small anonymous helper so `readConfigFile` and the path overload share it. It keeps the current rule: fail if the stream can't be opened or ends up `bad()`.

The line walking in `parseConfigText` is duplicated almost exactly in `execFile`. I'll move both onto a shared `forEachConfigLine` that yields the split words and the 1-based line number. Blank lines must still count toward numbering so error messages keep pointing at the right line. `execFile` then re-runs commands from the joined words rather than the raw line, which drops trailing comments. It also gets a nesting limit, so a script that execs itself stops with a message instead of recursing until the stack runs out.

The name rule is the second mismatch. `isWritableName` lives in an anonymous namespace here, so `setVar` improvises its own check: `quoteCommandWord(args[0]) != args[0]` or "VirtualKey". That check probably lets through a name beginning with "//", which `isWritableName` rejects and which would read back as a comment. I'll make `isWritableName` a public static taking `std::string_view` and use `starts_with("//")`. `setVar` will then call it directly, which also catches the empty name. The header comment should spell out the rule: not empty, not "VirtualKey", no "//" prefix, no blank, control character or double quote.

`writeFileAtomically` at the bottom of this file does the temp file, fwrite, fflush, fsync, rename, then fsyncs the parent directory. It works the directory out as ".", "/" or the prefix before the last slash. `FileSystem::close` repeats that sequence with its own `syncDirectory`, which maps an empty directory to ".". I'll move both onto a shared atomic-write unit: `FileSystem::close` calls `commitAtomicWrite`, and this file includes the new header and drops `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. The declaration leaves this class's header. Every caller of the old function, probably the user.cfg save path and maybe others, still needs a look to make sure it reaches the shared version under whatever name it ends up with.

Tests should cover several things. Loading from given text should apply defaults exactly like loading from a file, and a null pointer should still load user.cfg. Bad lines in both default and user text should report the right line numbers, including after blank lines. `isWritableName` needs cases for empty, "VirtualKey" in any case, a "//" prefix, an embedded space, a quote and a control character. `set` should refuse those same names. Finally, a failed atomic write should leave the previous file intact and no ".tmp" behind.